Result entry always opens and stores through the application's global database connection, and it commits its own transaction on every store. Tests therefore cannot run a store inside a transaction they control. They cannot check that a database dropping out partway through a store (the total with its shots, then the participant's and team's recalculation) leaves the participant's totals, shots, personal totals and team totals exactly as they were. They also cannot check that the same entry stores correctly afterwards. I want result entry to work with a caller-supplied connection or transaction, so this all-or-nothing behaviour can be pinned down by a test.

Today TResultEntry::Open, StoreResult, StoreLive and CancelLive each open a TFwTransactionScope on VnDatabase().GetConnection(). StoreResult wraps StoreResultOnce in RunRetryingUpdateConflicts. StoreResultOnce computes the shot row count and the Completed flag, then opens its own scope. Inside that scope it sets Modified, marks the total deleted if there are no shots and it is not completed, stores the total, runs TParticipantCalculateTotals and TCalculateLinks, and commits. The statements are already grouped in one transaction. The trouble is that nobody outside the class can supply that transaction or watch its statements, so a test cannot inject a failure at a chosen statement.

My plan is to take a TFwCustomSQLConnection in Open, StoreLive, CancelLive and the top-level StoreResult. StoreResult(connection) keeps the update-conflict retry. Each attempt opens a scope on that connection, calls a new overload StoreResult(TFwCustomSQLTransaction&) and commits. The overload holds the former body without its scope, so it runs entirely inside whatever transaction the caller passes. A transaction parameter fits better than a connection parameter on the inner store, because a test can then hand in a wrapping transaction that counts statements or fails at a given one. The retry stays outside, since retrying only makes sense with a fresh transaction per attempt. The app/database.h include can go from this file once nothing in it calls VnDatabase any more.

One edge case matters. SaveShotRowsForStore and SetCompleted run before any statement is issued, and the earlier comment says a failed run's objects are restored by its rollback. I need the in-memory FResult to stay storable after a failed attempt, so that a later store with the same entry still writes the shots. The test checks exactly this.

Other callers have to follow: the entry dialogs pass the connection they already use, probably VnDatabase().GetConnection() at the form level. The existing test CopiedShotsArePlacedFromTheCurrentShot passes ActionConnection(). The same pattern of passing the connection in is reaching the export side, where BuildExportQuery now takes a transaction. The participants mail merge gets a connection in its constructor and wraps the query in a read-only scope. The export tests use a small Query helper that does the same.

The test sets three personal and three team shots. It stores 9, 9, 9 and then stores through the entry once so the rows are settled. It snapshots six rows across Totals, Shots, PersonalTotals and TeamParticipantTotals. It copies in 10, 10, 10. It then counts statements with TStatementFailingTransaction at 0 inside a scope that is never committed, and checks that the count is above 4 and that nothing changed.

For fail points 1, calls/2 and calls, the store must throw an Exception whose message ends with the failing transaction's FailureMessage. The wording allows for a prefix naming the statement and row. The rows must equal the snapshot each time. Finally, a plain StoreResult must leave shots "1:10", "2:10", "3:10", and the rows must differ from the snapshot.